The status check in the test where reinstalling the installed version keeps the older one is hard to read: its expected text breaks the "confirmed: no" line across two string pieces. It should read line by line without changing what the test checks.

After the update, the test compares the `--status` output with one expected string. That string covers four lines: "installed: 2.0", the note that archives are not verified (no trusted keys), "previous: 1.0", and "confirmed: no". The literal is split at the line width, so "confirmed: " ends one literal and "no\n" starts the next. Anyone reading the expectation has to put the last line back together in their head, and a later edit to that line could easily touch only one half.

I will put the call on the same line as EXPECT_EQ and split the literal right after "previous: 1.0\n", so "confirmed: no\n" stands whole in the second piece. Adjacent literals still join into the same bytes, so the assertion compares exactly the same text as before. The rest of the test, including the rollback checks, needs no change. Nothing new needs testing; the existing test should simply pass as it does now.